When a project that has never been saved is saved for the first time, the save dialog should propose the name the user typed for the project, with any characters that cannot appear in a file name made safe. A blank name should fall back to "Brisel_Project". A project already saved should keep proposing its own file's name.

The project name the user types and the file the project lives in are separate things in ProjectState: ProjectFileName stays empty until the first save. A good first-save proposal has to choose between them. Once a file exists, its base name wins, so "/plants/Mill.KVD" gives "Mill" even if the typed name says "Plant A". Before that, the typed name is the natural choice. I want this decision in a small pure function, ProposedProjectBaseName(project, typed), rather than inside the dialog code, so a guiless test can check it.

Typed names can contain path separators and colons. "Hall 2/Fan: 3" must not turn into a subfolder or an invalid name, so each such character becomes an underscore, giving "Hall 2_Fan_ 3", while ordinary spaces are kept. A name of only whitespace counts as unnamed and falls back to "Brisel_Project", the same default the report export proposes. The dialog caller probably still needs to pass the live typed name and add the folder and extension. The data-driven test pins these four cases.